The check for whether a model download would leave too little disk space exists only inside the rule that decides why a model cannot be used. The new pull and transfer flow needs the same space test on its own, without also checking the memory budget. It should stay exactly consistent with that rule.

Today `blocking_reason` returns Unknown when there is no budget and Memory when the budget is below the need. Only after that does it test for space inline. It returns Space when there are bytes left to fetch and either they exceed `free_bytes` or what would remain is under `space_margin_bytes`. The subtraction is ordered so nothing overflows. A caller that only wants the space answer, probably the pull and transfer commands now being registered, would have to copy that expression or supply a fake budget. Both are fragile, so I'm lifting the expression out as `short_of_space` and having `blocking_reason` call it. That way the two can't drift apart.

The edge cases carry over unchanged. Zero remaining bytes is never short, even when `free_bytes` is zero. Remaining above free is short without any subtraction. The header declares the function with a comment describing it. Tests should pin three cases: zero remaining, remaining greater than free, and free minus remaining at exactly `space_margin_bytes` (not short) versus one byte less (short). They should also confirm that `blocking_reason` still checks Memory before Space.